File -> Earlier Versions... currently does nothing, and saving a rules file keeps no copy of the one it overwrites. Each save should keep the replaced file in the user's data folder, never the game's folder. Users should be able to browse those versions and bring one back as an undoable step.

Today EarlierVersionsClick in the main form is an empty body, and nothing in the form keeps old files. I'm giving it a versions folder per rules file under the AppDataLocation data folder, plus a KeepVersion step that runs before a save replaces the file. I won't block the save when keeping fails, for example when there is no data folder. Instead I tell the user once per session and track that with a versionProblemTold_ flag, so repeated saves don't nag. The menu command handles three cases: no parsed document, no kept versions (the message names the folder), and otherwise a dialog built from the list.

Restoring goes through the editor as a whole-document replacement on the undo stack, not a direct reload, so a restore can be undone. The editor signals DocumentReplaced, and I pull the page refresh out of ShowDocument into ShowAllPages so both paths redraw and re-check without resetting undo. The undo test should mix replacements into its random sequences and confirm that undo and redo still render exactly.